Two messages from the display-free save code are always shown in English, whatever language file is loaded. One says a saved file could not be flushed to disk, and the other says an interrupted save left copies behind. Translators cannot reach them. They should be read from the language file's [MESSAGE] section like the other texts, so that users of every shipped language get them in their own language.

Right now the veltexts Apply function walks only its own Table of window texts. It runs the lookup on each entry's section, key and default and stores the QString. The core globals now have two plain std::string texts, SaveUnflushed and CopiesLeft. They are listed with their keys, defaults and storage in velglobals::NoteTexts, but nothing in the UI fills them from the language file, so they keep their English defaults.

The lookup is already in hand in Apply, and these texts live in the same [MESSAGE] section, so I'll loop over NoteTexts there as well. I'll look each key up under "[MESSAGE]" and assign the result directly, since the values are std::string and need no QString conversion. Keeping them out of the Qt-based Table keeps the core code free of the display. This needs the velglobals header included here. Both shipped language files need SaveUnflushed and CopiesLeft lines under [MESSAGE], with the placeholders %1 and %2 kept. The test should check that each file's line for each key matches the loaded value, and that English.ini's value equals the default.